When a box's left and right sides are both hidden, the description reads them as "right and left", because sides are named in clockwise order. Sides should instead be named top, bottom, left, right, so this case reads "its left and right sides".

In HiddenPartName, sides are found by looping s from 0 to 3, where side s runs from corner s to corner (s + 1) % 4, clockwise. A side counts as hidden when both of its corners and its middle are hidden, and it is then added to the sides list in loop order. The same order is used when collecting middlesOnly. From the new ordering's intent, side 1 is probably right and side 3 left. That means a box hidden on both vertical edges comes out as "right and left", which reads oddly. I could sort the names afterwards, but it is simpler to loop over the indices in the wanted order, 0, 2, 3, 1. The indices themselves stay clockwise, so the a/b corner arithmetic is unchanged. Whether a side counts as hidden does not depend on loop order, so only the wording changes.

Both loops need the new order so that sides and bare middles are worded the same way. Existing cases such as "top and left sides" keep their output, because top still comes before left. I will add a test row that hides strips of width 3 on the left and right of the 21×21 box at (10,10) and expects "its left and right sides".